The workbook reader's entry points (opening, closing and querying workbooks, reading cells, and the host's list splitter) all return an error code, but callers can silently drop it. Some do: the fuzz harness, a test's teardown and a destructor call these and throw the result away, so a failed read or close can pass unnoticed. I want the compiler to flag any call that ignores one of these codes. Callers that mean to ignore a code must say so visibly, and tests should check that closing succeeds rather than ignore it.

Every function in this part of the header returns an int status: SS_open_workbook, SS_ask_limit_passed, SS_close_workbook, the worksheet count, name and index queries, SS_find_in_column, SS_read_cell and ZR_phrase_string_to_string_list. Nothing stops a caller from writing a bare call and moving on. Several callers do exactly that today. The fuzz entry point calls SS_ask_worksheet_count, SS_ask_worksheet_name, SS_read_cell and SS_close_workbook as plain statements. The Workbook wrapper's destructor closes inside releaseQuietly without looking at the result. The sheet test's TearDown closes the book unchecked. Nothing marks which of these drops are deliberate and which are oversights.

I want the declarations themselves to carry the rule, so I'm marking each one [[nodiscard]]. A coding convention or a review checklist would catch the problem only by chance. A wrapper class that checks on destruction fixes only C++ callers who opt in. The attribute makes every discarded result a compiler diagnostic at the call site. It is a declaration-only change, so no behaviour or return value moves. One point still needs a look: some of these callers are C++ behind extern "C" linkage, and if any pure C translation unit includes this header under an older language standard, the attribute syntax may not be accepted there.

Once the attribute is in place, each existing discard has to be decided. In the fuzz harness the readers only need to survive whatever bytes arrive, and their codes are answers rather than faults, so explicit (void) casts with a short comment are right. The same goes for its closing call. The Workbook destructor can't throw or report in any useful way, and the header promises the workbook is closed whatever an armed fault returns, so a (void) cast there is honest. In the same file, endMark's second UNDO_KZ_delete_mark after rollBack gets the same treatment, because the first failure is already reported and thrown. That function is probably marked the same way in its own header.

Tests should do better than silence the warning. TearDown should assert with EXPECT_EQ(0, …) that closing the book succeeds. In BinaryWorkbookSheetsAndCellsAreRead, the refused open leaves `other` null, and the header says a null book is ignored and returns 0. Asserting 0 on closing that null handle pins down that contract rather than just discarding it.

To finish, I need to build with warnings enabled and check that no discarded call sites remain elsewhere in the project. Each one needs a real check or a commented cast. Beyond the existing sheet tests still passing, the useful test is a compile with diagnostics treated as errors. The null-close expectation and the TearDown expectation then guard the close contract at run time.